The scaled-number code keeps its own private copy of the rule for trimming blanks and tabs from the ends of a value, while the value rule has the same loop written inline. There should be one shared definition of what counts as trimmed, so the two places cannot drift apart.

Right now Numbers.cpp has an anonymous-namespace isBlank and trimBlanks. That trimBlanks strips spaces and tabs from both ends and can report the start offset through an out-parameter. scaledNumber uses that offset to put the original leading and trailing blanks back around the scaled text. checkValue in the value rule file runs the same two loops inline on the storable prefix. I'm moving a single trimBlanks(QStringView) into ValueRule, declared in the header next to storableLength, and having both callers use it. checkValue then compares trimmed.size() against kept.size() to decide on Trimmed. I'm dropping the begin out-parameter. The result is a view into the input, so scaledNumber can get the offset as trimmed.data() minus value.data().

The local isBlank also goes, and the shared function relies on the isBlank already in the value rule file. I need to check that this one treats only space and tab as blanks, the same as the old copy, or scaling will start keeping different padding. Edge cases for tests are an all-blank value, where sliced gives an empty view at a valid pointer so the offset is still well defined, and padding on both sides. Tests should pin down that scaledNumber keeps leading and trailing blanks exactly, and that checkValue still reports Trimmed only when nothing was cut.